The C++ sources are formatted as if the line limit were much narrower than the project's configured width. Calls, declarations, one-line function bodies and short `case` bodies are broken across several lines even though they fit on one. The YAML document builder is one example, and so are the URL code, the client-id lookup, the forge record tables and the JSON reader. The code should be reformatted to match the formatter's current settings, so that running the formatter produces no changes. This keeps later diffs limited to real edits and keeps the style the same across files. Behaviour must not change at all.

Much of the YAML builder is wrapped more tightly than the style requires. The "too many aliases for the anchors" `fmt::format` call has its arguments pushed onto continuation lines. The `replayed_ > limits_.replayed_events` guard puts its return on a second line. `default:` and its `return {};` sit on separate lines. `read_document` has a three-line body that only returns `Builder(text, limits).run()`. The mapping branch of `operator<=>` opens its lambda at a narrow indent. The cause is that these files do not match the settings the formatter applies now. Running it again joins these lines where the wider limit allows. It also realigns the lexicographical comparison so the arguments line up under the opening parenthesis.

I will apply the formatter instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Other files are probably affected in the same way, for example the URL error messages, `find_client_id` and `get_client_info_for`, the `EnumNames` arrays and the `Reader` helpers. So I will run the formatter over the whole tree in one pass rather than only this file. One odd case is the `MergeStyle` names array. Because of its trailing comma it is now placed one entry per line, not packed. That output comes from the formatter itself, so I leave it as it is.

Nothing semantic may move. The conditions, the limits fields used (`ratio_from_aliases`, `aliases_per_anchor`, `replayed_events`, `depth`), the message texts and the comparison order must all stay the same, and a quick review of the changed code should confirm that. No new test is needed, because the existing parser and comparison tests already check behaviour. What is useful is a check that running the formatter on the tree afterwards produces no further changes, ideally enforced in CI.